A caliper cannot yet be joined to measure points in the annotation view. A user who places two measure points, possibly on different frames, has to draw a caliper by hand near them, and it does not follow them. Dragging from a point's drag handle onto another point's marker should create a caliper between the two. Its ends should sit exactly on the points, be tied to them and to their frames, and the view should return to the select tool. A drag released away from any measure point should leave nothing behind.

Today `AddMeasurePoint` creates a measure point note at a frame, sets its image position, origin and point id, and redraws. `StartObject` creates an object of the current `m_tool` on `m_currentFrame` from a window and image position. Nothing connects a press on a point's drag handle to caliper creation, and a new caliper carries no link to any point. `SyncCaliperEnds` exists, but a caliper can only follow points it knows it is linked to. So the gap is at the start of the gesture: the first end needs the source point's link pair and frame when the object is made.

I will let `StartObject` take an optional `CDrawCalipers::LinkPair` and an end frame, rather than creating the caliper plainly and patching the link in afterwards. That way the first end is anchored from the moment it exists and sits at the point's image position, not at the press coordinates. A press on a measure point's handle switches the tool to `kTrackCaliper` and starts the caliper with the first point's link and frame. On release, I hit-test for another point's marker. A hit puts the second end on that point's image position, stores its link and its own frame, and sets the tool back to `kSelect` with dragging ended. A miss deletes the caliper made at press. While I'm in `AddMeasurePoint`, I'll leave a new point unselected. I'll also let it copy marker colour and style from a tracking feature when one is given, since the point's buttons and marker are what the gesture hits.

Several edge cases matter. The handle and marker hit areas depend on where they were last drawn, so the hit tests must use drawn screen positions. The release lands a pixel off the marker, so the marker hit needs some tolerance. The two points can be on different frames, so each end keeps its own frame instead of the view's current one. A missed release must restore the object list exactly and leave the earlier caliper in place.

The test adds points on frames 3 and 7 and draws the objects. It presses on the handle 32 pixels above the first marker and checks the tool is `kTrackCaliper`, then moves and releases on the second marker. It then checks the following:
- The newest list entry is a type 16 caliper.
- Its ends are at (50,100) and (150,100).
- Its end links equal each point's `GetLinkPair`.
- Its end frames are 3 and 7.
- The tool is back to select and dragging has ended.

A second press shows the list growing to four, and a release in empty space brings it back to three with the first caliper still at the front.